When the checker quotes a line from a quiz file, every control character turns into a plain "?". An escape, a bell or a DEL then cannot be told from a real question mark, and the user cannot tell what is actually in the file. The checker also does not warn that a line contains such characters at all. Separately, when the right answer (marked 1) has no text, the warning reads like any empty answer. It should say this is the right answer and that the question then cannot be answered correctly.

Today the quote helper replaces C0 control characters and DEL with "?", and does the same for C1 controls encoded as two-byte UTF-8 such as U+009B. In the file case with "Вопрос\x1b[2J\x07" the only warning is the "no right answer" warning, quoting "Вопрос?[2J?". The control characters themselves raise no warning, and the quote destroys the information the user needs: which character it is, and whether it was a real "?" to begin with. For an answer line ".1" the checker says only that the answer has no text and will not be shown. It does not point out that this is the right answer, so the question becomes impossible to answer correctly.

For C0 characters and DEL I want the Unicode control pictures: ␛ for ESC, ␇ for BEL, ␁ for SOH, ␡ for DEL. Each is one visible glyph, cannot be mistaken for text, and is still harmless to the terminal, so the quote stays escape-free. C1 controls have no pictures, so they become "<U+009B>" style code points. I prefer this to C-style escapes like \x1b, because the people writing quiz files are probably not programmers. Dropping the characters silently would hide the problem. A no-break space (U+00A0) is not a control character and must stay as it is. The existing quote case already has one next to the C1 control, which is worth keeping.

The checker should also warn on its own about a line with control characters. The warning says the quote shows them as symbols and that they are invisible in the window or spoil the text. It comes before the "no right answer" warning for the same line, and both quote the line the same way. The empty right-answer warning gets the sharper wording, that the question cannot be answered correctly. I need to check the line-length cut in quotes. A replacement now takes several bytes, or several characters for "<U+...>", so the cut must still land between characters and never inside a picture or a code point. The existing long-line case with "Ж" covers the byte side, but a long line of controls probably deserves a look too.

The level-table warnings (the results screen, "15 or more questions", minimums out of reach) are expected on nearly every file. Spelling them out in each file case would bury what each case is about, so runQuizcheck's output goes through a filter before comparison. The filter drops those warning lines and every quote line starting with "    «" that follows them. It keeps dropping quotes while they continue, so a multi-line quote goes too. The summary line ("кодировка …, вопросов: …") stays. Those warnings are then checked in a separate test, and the comment says so.

The tests should pin down the exact glyphs for ESC, BEL, DEL and SOH, and the "<U+009B>" form with NBSP kept. They should also pin down the new control-character warning and its order before the existing one, the same quote under both, and the full new wording for the right answer without text.